When a browser uploads a large body through the proxy and the origin refuses it unread (for example 413 or 401) and then closes, the browser gets the proxy's 502 error page instead of the origin's own answer. The origin's answer should reach the browser.

Right now, when SendRaw fails on the socket, it calls Disconnect and rethrows. The origin has closed while the request body was still streaming to it, so sending fails with EPIPE or ECONNRESET. Its answer is already sitting unread in our receive buffer, but we tear the connection down before reading it, and the proxy falls back to 502. I don't want every connection to keep going after a send failure. The client side has no reason to, so I'm adding a virtual ReadsOnWhenSendFails() that defaults to false and that only the origin-facing connection overrides to true. When it is true and the error is EPIPE or ECONNRESET, I set outputGone_ and return quietly. Every later send is then dropped, reading goes on until the input ends, and the connection closes after that. Any other error still disconnects and throws. Attach has to reset the flag.

The test needs an origin path, "/refuse", that answers 413 with Connection: close without reading the body and then closes. The existing test that uploads 16 MiB to a blacklisted URL can be turned into a helper and reused, so it can check that the upload to "/refuse" gets back a page starting with "HTTP/1.1 413 " and not the 502 page.